Function timers and open overlays are kept in process-wide statics today. As soon as a program or test suite has more than one dispatcher, such as two Applications or a bare TreeDispatcher next to one, they share one timer table and one overlay stack. A timer or overlay set up for one can be served by another, and tests have to clear leftover state by hand. Each dispatcher should own its function timers and overlay stack. A timer or overlay belongs to the dispatcher that was current when it was created, and disappears with that dispatcher.

Right now the loop code keeps a static map from timer id to a TimerFunction (function plus repeat flag) inside an anonymous namespace. TimerHandle writes its entry there on construction, erases it in stop() and in its destructor, and moves it by hand in the move constructor and move assignment. run_timer_function looks the id up, copies the entry so that a callback can destroy its own handle, erases one-shot entries and asks the timer thread to stop. Overlays work the same way: a static vector of LifetimeView<Overlay>, with forget_overlays to wipe it. Neither of these knows which dispatcher it belongs to, and that is the whole problem.

I want both to live in a per-dispatcher state object reached through current_dispatch_state(). Per the header, that is the dispatcher handling the current event, else the most recently constructed one still alive. The timer map then belongs to that state. I don't want the state to own the callbacks, because a handle can outlive a dispatcher or the other way round. So the handle owns the TimerFunction through a shared_ptr, with a running flag added, and the state holds only a weak_ptr. stop() clears running rather than erasing anything, is_running() reads the flag, and id() keys off function_. Destroying the handle drops the shared_ptr, the weak entry expires, and a tick still queued finds nothing to call. Because of that, the hand-written move operations and destructor can go. A moved-from handle has a null function_ and a moved-from timer, so id() returns -1. I still need to check that defaulted move assignment stops the overwritten Timer the way the old code did.

Expired weak entries would otherwise pile up, so the constructor sweeps them with erase_if before inserting. run_timer_function becomes a member of the state, plus a free wrapper that forwards to the current state. It locks the weak_ptr and keeps that shared_ptr alive while the callback runs, which replaces the old copy and still lets a callback destroy its handle. It returns early if the entry is expired or no longer running. A one-shot timer clears running and requests the thread stop before it calls the function, so is_running() is already false inside the callback.

Overlays move the same way. open() records the current dispatcher in a weak_ptr whenever the overlay is not already open. is_open and give_focus_back go through that weak_ptr, and open_overlays and top_overlay become state members. forget_overlays is no longer needed. The dispatch code in the other file has to fetch the state for its overlays, bindings and timers instead of calling loop.hpp helpers. The header doc should also say which dispatcher delivers a timer.

Tests should check these things. A timer created under one dispatcher does not fire through another. An overlay opened in one dispatcher is invisible to the other. A callback that destroys its own handle runs safely. A one-shot timer reports not running after it fires. A moved-to handle keeps the id and stays running, while the moved-from handle reports -1 and not running. Stopping or destroying a handle while a tick is queued means no call.